The reference readout in the trend view comes out with the wrong decimal separator when the process runs under a comma-decimal locale such as German. The seconds and the counts-per-second rate then print with commas, so the text differs from what it shows under the C locale. The readout should read the same, with a decimal point, whatever locale is active.

ReadoutText builds the "from reference" line with snprintf, using %+.3f for the seconds and %+.1f for the rate. printf-family formatting honours LC_NUMERIC, so once something calls setlocale with a locale like de_DE.UTF-8, the seconds come out as "+2,500" and the rate as "+6,4". The integer count is not affected. I don't want to save, switch and restore the global locale around the call, because that touches process-wide state. std::to_chars is locale-independent by definition. So I'll write a small helper that formats a double in fixed notation with a given number of decimals through to_chars. It adds a leading "+" unless the result already starts with '-', which copies %+. The count goes through std::to_string with the same sign rule. The zero-millisecond case still ends in "0 s" with no rate, and the rate is now counts divided by seconds rather than counts times 1000 over millis, which is equivalent.

A test should add two readings 2.5 s apart with a 16-count difference and check the text under C. It should contain "+2.500 s = +6.4 counts/s". It should then switch to de_DE.UTF-8, skip if that locale isn't installed, and expect the identical string after restoring the saved locale. The CSV export probably deserves the same locale check.